The stress run cannot exercise room bookings yet. Its workers are about to book events into rooms by key, but the database set up for the run has no rooms in it. Without them, booking conflicts and refusals under concurrent load never get tested.

Today addUsers in TStressRunner creates the run's users directly through the database, outside any worker's trail, then returns early unless the location is a server. The workers will pick a room key from 1 to TStressRunner::Rooms when they book, so those rooms must already exist before any worker starts. I create them in the same place and the same way as the users: a loop from 1 to Rooms inserting ResourceRecords named "Room n" with the Bookable flag. That keeps them out of every worker's log, so replaying a trail never expects them. The loop has to sit before the server-only early return, so that local runs get rooms too.

I am assuming Resources() can be null when the database has no resources table. In that case, and when Insert fails, the function returns false, just as it does for a failed user insert. The keys only line up with 1 to Rooms if the table starts empty and Insert hands out sequential keys. That still needs a look, and a test should confirm that the rooms come out with exactly those keys.